Headless runs always pass time as wall-clock time. An automated run that has to sit through long waits, timers and audio takes as long as a real player would. Users want a faster headless mode (--fast) in which time jumps straight to the next deadline instead of sleeping. Scripts and audio must still behave as they do in real time, so that batch testing and exploring titles is quick.

Today HeadlessPlatform owns a SteadyClock by value. The event queue is built on it, and GetClock hands it out. Both the constructor and MakeHeadlessPlatform take no arguments. To support virtual time, the platform has to choose its clock when it is constructed. I'll hold it as a std::unique_ptr<Clock>, set to either a VirtualClock or a SteadyClock depending on a virtualTime flag. EventQueue and AudioDrain take a Clock reference. So clock_ must stay declared before them, which it already is, and they take *clock_. The flag gets a false default on the constructor and on the factory, so existing callers keep their behaviour.

The tricky part is teardown. In virtual time the audio drain sleeps on the clock, not on wall time. If nothing wakes it, destroying the platform could hang. The destructor therefore calls Shutdown on the clock when it is virtual, so the drain's sleep returns. Members are destroyed in reverse order of declaration, so drain_ is destroyed while the clock still exists. The quiescence and pacing hooks are set up elsewhere, in Engine::Run. A test should check that a --fast headless run with timed waits finishes quickly, and that it exits cleanly without hanging in the drain.